Two source files each define a private constant named kMovedTestBelow, one set to 2000 and one to 3000. The same name carries two different limits for the moved-notice test, which is confusing. Each limit should have a distinct, documented name and one shared place, so that readers understand why they differ.

Both limits are byte bounds below which a reply is tested as a moved notice. In the link-checking code, isMovedPage skips the test unless checkMoved is set and BytesRead is below 2000, while the phrase rules there read up to kPhraseRulesBelow, 3000. In the page-judging code, judgePage returns kFileMoved only when pageFetchMode is on and bytesRead is below 3000. Merging them into one value would change behaviour on one side. The tighter 2000 makes sense for checked links: that test runs on every link a page names, and a wrong match fails a working link. A listed page is tested whatever the option.

I'll move both limits into the header next to IsMovedPage as two named inline constexpr values, kMovedLinkReplyBelow at 2000 and kMovedListedPageBelow at 3000, with a comment explaining the difference. Then I'll drop the local copies and point the two comparisons at the new names. Tests should pin the boundaries: a link reply of 1999 bytes is tested and one of 2000 is not, and a listed page of 2999 bytes is tested and one of 3000 is not.